When a category's first list page can't be read, the error box shows only the web layer's raw English error text. It doesn't say what kind of failure it was, such as a timeout, an HTTP status or a missing host, and it doesn't give the page's address. Users need both to understand and report the problem.

Today ListingResult carries no more about a failed first page than firstPageFailed and the free-form `error` string. ListingJob::parsePage fills `error` from the PageResult, and the window shows it verbatim through ListingFailedText(why). The PageResult already knows the kind of failure and the last HTTP status, but that is lost at this boundary. The page address is also lost, although ListingJob can rebuild it with m_site.listPageUrl(m_listPrefix, n). I could parse the English text, but that is brittle. Carrying the url, a WebFailure and the status in the struct lets the user-facing text be built from them.

Some edge cases need care. The out-of-memory path has no page address, so url stays empty; it should still set failure to OutOfMemory. Pages after the first keep ending normally as incomplete. The struct now needs the WebFailure type visible here. The window code calling ListingFailedText must pass the failure text and the url. A test should check that a failed first page reports its own address, failure kind and status.